Loading a FLX script with CarregarFLX fails on fast devices. The device sends the acknowledgement and then the "script loaded" frame 01 00 FF FF so quickly that both come in the same read. The load then times out and is reported as failed, even though the device did load the script, and communication cannot start. The load should count as confirmed whether that frame comes alone or in the same chunk as the acknowledgement. A frame that only contains 00 must still not count.

Right now CarregarFLX sends B3 through EnviaAguarda, waits for "55 B3", and then loops on AguardaComando("00") until kCarregaFimMs runs out. It only treats the load as done when Comando(FFrameConfirmado) is 0x00. When the opcode-00 frame arrives in the same chunk as the ack, it probably goes through the general dispatcher while the ack is being consumed. The wait loop never sees it, so the load times out. My fix is to have the dispatcher note that frame with a DespCargaConcluida handler that sets FCargaConcluida. CarregarFLX clears the flag before sending B3, seeds ok from it after the ack, and runs the wait loop only while ok is false. I prefer this to reparsing the leftover ack buffer, because the dispatcher already splits frames. The routing of opcode 00 to the handler still needs to be registered and checked, and the header needs the new member and declaration.

The tests should cover the quick case, where the simulator sends the ack and 00 together and the load returns true. The negative case, a 0x52 frame that merely contains 00, must return false. An end-to-end test on the PTY simulator should load 00512.flx, call ProgramarModeloFLX(300) and InicioComunicacao, and check that ProtocoloAtivo reaches protAtivo within 10 seconds.